When a record is located in a grid, the found row should be the only selection, the current cell should stay in the column the operator was on (or the first visible column), and the row should be scrolled into view. Today the current column can jump and older selections may remain.

The code already picks the column to keep. It starts from the current column, or 0, and skips forward past hidden columns. It then sets the view's current index, calls selectRow, and scrolls. These are separate steps, and the view applies its own selection mode, selection behaviour and live keyboard modifiers to each one. selectRow probably moves the current index to whatever column sits at the viewport's leading edge, which undoes the chosen column. In extended selection it may also add to an existing selection instead of replacing it. The result then depends on grid settings and on which keys are held.

I want one call on the grid's selection model: set the current index with ClearAndSelect combined with Rows. That call clears the old selection, selects the whole row and keeps the chosen cell current. Then I scroll to the same index, which I compute once. A test should select a record while another row is selected and a non-first column is current. It should check that only the target row is selected and that the current column did not change.